Checking a list with one job and checking it with several go through two separate loops. With one job, texts are read and checked one by one through per-text callbacks, and there is even a separate path when failing on invalid texts is off. With more jobs, the list is read in blocks. Two loops can drift apart in output and verdicts, and the block machinery only works for steps that carry one fixed kind of state between blocks. I want one way of reading a list for any job count, giving the same bytes and verdicts, usable by any loop whatever state it carries.

Today `ListForJobs` picks a list file descriptor only when there is more than one job, and `CheckEveryBlock` does everything for that case. It prints the numbers given as arguments through `writer.Check`, runs the blocks through workers, calls `EndOfLines`, and turns the reader's failure into `kConsoleRead` or `kListFileRead` through `EndOfTexts`. With one job the SSN loop falls back to `CheckEveryText` with lambdas that switch between `Check` and `CheckLine` on `texts.FromList()`, plus a separate `Print` path when `fail_on_invalid` is off. Every step's `Carried` and `Resume` use one shared `BlockCarry`, so the block loop is tied to the SSN step's state.

I want this header to do one job only: check a list's texts. It is given the descriptor, the job count, how long lines are read, a step that has already printed whatever came before, and a `make_step`. It returns whether any text failed and whether a read error ended the list. Numbers given as arguments, `EndOfLines`, and mapping a read failure to a run failure move to the caller. That is probably the reworked `CheckEveryText`, which now takes a step maker, and I still need to confirm it does all three. The choice of list descriptor moves into `Run`, which now hands `TextSource` the descriptor itself, so `ListForJobs` goes away.

With one job I read the same blocks through `BlockReader` and check each block's texts as soon as it is read. I could pass the caller's step by reference, but then every byte written through `Out()` might alias the step's members, and the compiler would reload them after each write. So the one-job loop builds its own step with `make_step(Out())`. It resumes from the caller's `Carried()` state, and the state it ends with is handed back through `Resume`. For this to be right, a step's whole state from text to text must be its carried state. The header comment has to say so.

To stop tying the loop to one step, each step declares its own `Carry` type. `CarriesNothing` gets an empty one, and the SSN step's holds the number, `line_open` and the `LineCore`. The block slot becomes generic over that type. The raw bytes stay in `ListBlock`, and the output, the waiting texts, `settled` and the carry live in a wrapper. `LineReader` is now made from the block via `Lines`, so there is no moving data in and out with `Release`. `ListWorkers` takes a slot count and calls the judge with an index. Instead of a `no_memory` flag on the block, `WaitJudged` returns false and the writer ends the run with `kExitOutOfMemory`. Both of those need to be adjusted to match.

There are edge cases to keep. A line split into pieces across a block boundary must still go through `Settles` with `begins_line` false, so the writer prints the waiting texts with the state of the blocks before. On a read error, everything read before it is still checked and the error is reported, not dropped. `CheckInterrupt` still runs after the loop in both modes. Any other loop that used `BlockCarry`, `CheckEveryBlock` or `ListForJobs` has to move to the new types.

Tests should pin down that one job and several jobs give byte-identical output and the same exit code. That should hold for lists with long lines read in pieces and with whole lines, with lines straddling block boundaries, and with the lenient SSN reading carrying a number across blocks and from arguments into the list. They should also cover `fail_on_invalid` off, an empty list, and a list from standard input versus a file, including the read-failure exit code for each.